Several places keep their own private copy of a guard that silences a dataset's listeners, and each copy calls enableControls from its destructor, where a listener that throws on the final DataChanged ends the program. The script runner's copy should use one shared guard that tolerates such failures.

Today RunScripts takes a bookmark, then builds a file-local ControlsDisabled that calls disableControls on cds_object and calls enableControls when it is destroyed. Enabling sends one DataChanged to the listeners. If a listener throws at that point, the exception leaves an implicitly noexcept destructor and the process terminates. An identical class, plus one named FrozenDisplay, lives in other sources, so a fix to one copy would not reach the others.

Rather than patch each copy, I am moving one guard into the dataset layer next to DataSet. It is declared beside the class and defined where disableControls and enableControls live. Its destructor catches anything from enableControls, because the disabled count has already dropped by then and the rows are not left silenced. Here I only delete the local class and use dataset::ControlsDisabled under the same name. The RunScripts flow is otherwise untouched. The other copies need the same swap. A test should show that a listener throwing on the closing DataChanged does not terminate the program, that listeners hear events again afterwards, and that nested guards send only one DataChanged, when the outermost one ends.